At the window's minimum size, the overview table promises five visible rows. When a horizontal scroll bar appears, it takes space from those rows, so fewer than five show. The table's minimum height should keep five full rows visible even with the scroll bar, and the window should still fit an 800 x 600 screen.

Today `view_`'s minimum height is the horizontal header's size hint, plus `kTableMinimumRows` times the default section size, plus twice the frame width. That leaves no room for a horizontal scroll bar. The columns are sized to their headers and to seven-digit numbers, so when the window is narrow the scroll bar probably appears. It then sits over the last row, and the five-row promise fails exactly at the minimum size. I'll add `horizontalScrollBar()->sizeHint().height()` to the minimum. Reserving that space always is simpler than tracking when the bar is visible. At most it costs a little empty space when the bar is hidden.

The extra height has to come from somewhere, because `kMinimumSize` stays at 760 x 560 so the window fits 800 x 600. I'll lower `kChartMinimumHeight` from 270 to 255. The comment says the chart needs its height for the axis title, so I need to check that the title still fits at 255. A test or manual check should confirm that, at minimum size, five rows stay visible with the scroll bar showing and the chart is not clipped.